The CDDB lookup is too eager toward public servers. Each time a disc's table of contents is read and nothing is cached, an automatic lookup starts, even when the same disc is only read again, for example while a held key repeats the command. A disc the server had no match for, or whose lookup failed, gets asked about again on every load. Requests to one server go out back to back. Nothing prompts the user for the e-mail address the greeting should carry. The lookup should behave politely toward the server, and the explicit CDDB command should still always look up.

Today cddb_after_disc_load computes the disc query, records the placeholders, serves a cached record if the index has one, and otherwise calls start_lookup whenever auto_lookup is on. It has no memory across loads. Reading the same disc's table of contents twice therefore fires two lookups. A disc that came back "no match" or failed is retried on every load. cddb_lookup reads the server settings and downloads the query and read URLs one after another. Nothing spaces requests to the same host, and the greeting goes out with whatever user the settings hold, even when that is not an e-mail address.

I want the session to remember a few things. One is the query text of the disc that started the last automatic lookup, auto_lookup_query. It is cleared as soon as a different disc loads. It has to survive the view being cleared, because reading a disc clears the view first. The other is a set of discs whose lookup ended in no_match or failed. I record that in a thin cddb_lookup wrapper around a run_lookup in an anonymous namespace, so every return path is covered without touching each fail() call. An empty query_text is skipped. The same-disc and not-again checks go inside the existing on_window_thread block under the session mutex. The new auto_lookup_query is set only right before start_lookup. A cache hit still returns early without a lookup. The CDDB command calls cddb_lookup directly, so it bypasses both checks.

For pacing I wait before each download in download() rather than inside net::download_to_file. The pacing is a CDDB concern, and the wait must honour the same cancel flag. The key is "host:port" from net::server_of_url, which lowercases the host and fills in the default port, so equivalent URLs share a turn. The pacer from cddb/pacing.h spans the whole process, because separate lookups must not hit the server back to back either. request_ended is called after the download so the gap is counted from its end, but only when pacing applies to that URL. A request_gap of zero disables pacing entirely, and tests need that. The gap lives on the LookupJob with kCddbRequestGap as default, plus session accessors cddb_request_gap and set_cddb_request_gap so tests can shorten it for window-started lookups.

The e-mail question happens once per session, guarded by an atomic exchange on email_asked. It is skipped when server.user is already an address. The answer is written to the settings only if it validates with cddb_is_email_address, and it is also applied to the server used for this lookup. Because it is a dialog, I check cancellation right after it returns. CddbWindow gets a virtual ask_email_address whose default answers nullopt, so windows that cannot ask keep working and the greeting goes out unchanged.

The session state is process-global, so tests need cddb_reset_session to clear the remembered discs, the last automatic query, and the email flag. The test fixture should call it in SetUp. A helper to load arbitrary discs also becomes necessary to show that loading a different disc re-arms the automatic lookup.

Tests should pin down several behaviours. Two loads of one disc with auto lookup start one lookup, and loading another disc in between allows a second. After a no_match or a failure, automatic loads of that disc start nothing, but a direct lookup still runs. The e-mail question is asked once, only while the user is not an address, and a valid answer is saved to the settings. Cancel leaves the settings alone. With a nonzero gap, consecutive requests are spaced at least that far apart, and cancelling during the wait returns cancelled without downloading.